The wrapped capture element exposes its capture ghost pad without a pad template. Code that inspects a source's pad presence or direction, as it would for a real device's own pad, gets nothing useful. The wrapped bin's capture pad should describe itself as an always-present source pad, just like a device's.

WrapCaptureElement builds a bin from the held source, a convert element, an adapt element and a capsfilter-style format element. It then ghosts the format element's src pad out as kCapturePadName using gst_ghost_pad_new. A ghost pad made that way has no template. So anything that asks the pad for its template, for example to check presence or direction, sees nothing. A device element's own src pad would answer as an always source pad. Callers that treat the wrapper like a device can probably misjudge it for this reason.

I mean to build the ghost pad with gst_ghost_pad_new_from_template. The template is a static always src template named "Capture" with ANY caps, so it does not get in the way of the caps the format element already enforces. gst_static_pad_template_get returns a reference. I drop it with gst_object_unref after the ghost pad is made, because the pad holds its own. The failure path is unchanged: if the pad is null, or linking or adding fails, it still cleans up an unparented pad. A test should check that the bin's capture pad has a template with GST_PAD_ALWAYS presence and GST_PAD_SRC direction.